In a bench run, the per-port result objects in the fleet JSON output do not say which physical logger they concern. When four loggers pass through one port, their results look the same apart from content. Each result should carry the USB identity of its logger (vendor and product IDs, maker, product name, serial) so results can be told apart.

Today resultJsonLine writes each port result with status, text, the logger versions before and after, image, imageSha256, repeats and seconds. Nothing in it identifies the device. The bench already knows each logger's identity, including its serialNumber, but that identity apparently does not reach the TPortRecord that the JSON is built from. So the record needs to hold the logger's USB descriptor. The bench run then has to copy the identity into each outcome's record, and the BenchRun test should check that every record's usb.serialNumber matches its own logger. The other option is to pass the identity to resultJsonLine separately. I prefer putting it in the record, so the record stays self-describing about the logger it refers to.

In the JSON I nest these fields under a "usb" object with the short keys vendorId, productId, maker, product and serial. Every field goes through textOrNull, the same as the other optional strings. A descriptor string that is missing, such as the product name, then comes out as null and not as an empty string. The FleetJson test should fill in every field except product, then check that each one round-trips under its JSON key and that product is null.